The settings store keeps the default meter password and the user records. Today its file and the folder it creates come out readable by other users whenever the umask allows it, for example under 0022. Both should belong to their owner alone, whatever the umask.

Today the store writes through the shared atomic writer. That writer gives a new file 0666 narrowed by the umask, and it keeps whatever mode an existing file already has. Under umask 0022 the settings file therefore ends up 0644. The folder the store makes is probably 0755. So the password and user records are world-readable. The atomic writer is gaining an owner-only access mode, so the store should ask for it when it writes its file. The store should also create its folder as 0700 itself instead of relying on the umask. Chmodding after each write would leave a window and duplicate the writer's own logic.

The test needs to pin the result against a permissive umask. It sets 0022, writes one user record through setValue, and restores the old umask. It then checks that confPath() is exactly 0600 and mStore.folder() is exactly 0700, masking st_mode with 07777. The mode reads as 0 if stat fails, so a missing file fails the test clearly. The test file probably needs sys/stat.h and unistd.h for stat and umask. How an older, already-open settings file gets narrowed is a matter for the writer's own tests.